The regex engine's types still use the old Delphi-style prefixes: the exception is ERegularExpression, the error enum is TREError, and the helpers are TByteSet, TLiteralScanner, TPlainSearchTables and TSearchWordTests. These names do not fit the plain naming used elsewhere in the namespace, and code that catches or handles engine errors has to spell them. Rename these types to plain, descriptive names throughout the engine and the shared search helpers. Keep behaviour exactly the same: the same messages, positions, error ids and search results. Only the type names should change.

The engine signals every failure by throwing ERegularExpression, which derives from Exception and carries a 1-based pattern position. Fail throws it while compiling. The matcher throws it on "Index range error" and "Expression too complex" and on internal errors. TREParser::Run catches it and turns it into the last error through ErrorIdOf, which finds the id by comparing what() with REErrorText for each id from reInvalidParameter to reTooComplex. The shared search header declares TLiteralScanner, TPlainSearchTables and TSearchWordTests, and the parser holds a TByteSet and a TLiteralScanner. None of this is broken. The problem is naming: the E/T prefixes don't match the rest of the code.

I want a pure rename. ERegularExpression becomes RegexError and TREError becomes RegexErrorCode, while the enumerators (reNoError, reInvalidParameter and the rest) keep their names and values. TLiteralScanner becomes LiteralScanner, TByteSet becomes ByteSet, and so on. I could add aliases from the old names to the new ones so callers keep compiling, but that leaves two spellings in use. A clean rename is simpler as long as I update every use. In this file that means ErrorIdOf's signature, the throws in Position and Run, the catch in Run, and the LiteralWindows constructor parameter and member. The declaration of ErrorIdOf in the detail header has to change in step with its definition. The compiler's catch in SetExpression and the matcher's throws also need the new name. TREParser itself keeps its name, and probably so does TEdStream, because they are outside this rename.

The rename must not change what ErrorIdOf returns. It still matches on the message text, so the REErrorText strings must stay as they are. I still need to grep for any remaining uses of the old names in the plain-text search, the editor control and the tests, because those files probably catch the exception or hold the scanner too. The tests should check that a bad pattern still fails with the same ErrorId and ErrorPosition, and that searching with nothing compiled still gives reInvalidParameter with position 0. They should also check that a search that is too complex still records reTooComplex, and that catching RegexError as Exception still works.